Today, any removable volume whose mount point matches a removable path (/media, /run/media, /mnt and the like) is offered as drive A: or B:. A read-only CD-ROM, or a system disk mounted under /mnt that the user has no permission to write to, gets offered too. Saving there fails later, with no clear cause. Only volumes the user can actually write to should become A: or B:. Read-only mounts and mounts without write permission should be left out, so that the drive letters offered are ones where a file can really be saved.

Right now the A:/B: decision rests on Volumenes::rutaRemovible, which looks only at the mount path. /media/ana/MEMORIA, /run/media/ana/USB DISK, /mnt and /mnt/usb count as removable. "/", /home, /mediateca and /run/user/1000 do not. Nothing asks whether the mount is read-only or whether the current user can write to it. So /media/cdrom and a system disk mounted read-write under /mnt but owned by someone else both pass.

I want a separate predicate, Volumenes::entregable(raiz, soloLectura, escribible). It answers one question: may this root be handed out as a letter? It should be true only when the path is removable, the mount is not read-only, and the user can write to the root. I prefer this over putting the checks inside rutaRemovible. rutaRemovible describes the path and stays useful as it is. The new function takes read-only status and writability as arguments, so I can test it without real mounts. The caller that builds the letter list probably has to pass in the read-only flag from the storage info and a writability check on the root. I still need to look at where A and B are assigned and switch that code to the new predicate.

Edge cases: a non-removable path stays excluded even when it is writable ("/" or /home with soloLectura false and escribible true). A removable path flagged read-only is excluded, and the permission check does not find it writable either, which is the CD case. A removable path that is read-write but not writable for the user is excluded too.

For tests, I'll extend the existing rutasRemovibles data with soloLectura, escribible and entregable columns. The current rows keep their removible value, and the removable ones become entregable. I'll add "cd de sólo lectura" at /media/cdrom and "montado rw sin permiso" at /mnt/sistema: both removable, neither entregable. In soloDosRemoviblesSonAyB, which runs against the real machine, every unit lettered a or b must also satisfy QFileInfo(u.raiz).isWritable(). That needs the QFileInfo include.